The program-change benchmarks drive a single processor. In practice several instances of the plugin often run in one host process. The shelf of built responses is shared by the whole process and has a bound, so instances can push each other's responses out. Nothing measures this today. I want a benchmark that runs one to a few prepared instances through the programs twice, in two orders: interleaved across instances, and one instance's full walk after another's. It should report how many responses the second pass has to rebuild, and how long those changes take.

The existing benchmarks (programsTwice, restores, randomPrograms, sameStateRestore) each build one BrisquellAudioProcessor, prepare it, and time setCurrentProgram or state restores. They already read ConvolutionCore::buildCount and ConvolutionCore::shelvedBytes, so I can see how much one processor shelves. The shelf, though, belongs to the process, not to any one processor, and it is bounded. A single instance can't show what happens when two, three or four instances compete for that bound. A second visit to a program may find its response already evicted and have to build it again. Any eviction policy change needs a number for this.

I'll add one benchmark with two arguments. The first is the instance count, 1 through 4. The second is the walk order. With 0 it goes program by program, and each instance changes in turn. With 1 it goes instance after instance, one whole walk each. These orders stress the bound differently. Interleaved access keeps every program's response hot across instances. The sequential order makes the last instance's walk push out the first instance's entries before the second pass comes back to them. Including 1 instance gives a baseline against the existing single-processor results. I walk programs 1 through getNumPrograms() − 1. Each processor comes up on its own current program, and I leave that one out rather than guess which it is. Every instance gets setRateAndBufferSizeDetails and prepareToPlay up front, as in the other benchmarks, so program changes happen on a prepared, idle processor.

Each iteration makes a first pass, whose times are not recorded, to fill the shelf. Then it reads buildCount, makes a second pass recording each change's milliseconds, and accumulates the difference in builds. The counters are second_pass_builds, the median and the worst second-pass change, and shelved_MiB, and the label names the order. Iterations(1) keeps this to one measured round, like programsTwice, restores and randomPrograms. That matters because a later iteration would start with a warm shelf and blur the counts. The std::max_element over the recorded times needs a non-empty vector. That holds as long as there are at least two programs, which the existing benchmarks already assume. I need <memory> for unique_ptr and <vector> for the instance list and the timings.

What this pins down: with one instance, second_pass_builds should match what programsTwice shows for a single processor. As instances grow, the sequential order should show rebuilds once the combined working set passes the shelf's bound. The interleaved order should stay at or below it. If either count moves unexpectedly after a shelf change, the benchmark shows it.